The main window class carries everything about the file list itself: the add, move up, move down and clear buttons, removal by double-click or Delete, dropping, and mouse reordering. It also lays out the window and runs the save job. Because of this, the file-list behaviour can only be reached, tested or benchmarked through the whole window. I want the file list to be a separate piece that the window owns and wires up, with its handlers reachable on that piece. The file-list tests and the benchmark should drive it there, and the behaviour they check should stay exactly as it is.

Right now the file-list tests call the handlers straight on the window: form->PushButton1_Click(), PushButton3_Click, PushButton6_Click, PushButton7_Click, ListView1_DblClick and ListView1_KeyDown(46, 0). The busy-pointer test builds a table of std::function<void(Form1&)> and applies each entry to *form. All of this works only because Form1 declares those handlers itself, and Form1 holds the file list, the save job and the window layout together.

I'm moving the file-list handlers into their own class, FileListPart. It owns ListView1, takes its services, and asks a MousePointer for the busy state. Form1 owns an instance of it and exposes it through fileList(). Form1 still reports fileCount() and fileAt(), because the save job reads those through SaveJobWindow. I'm not leaving forwarding methods on Form1 for every button. They would keep the window's interface as wide as it is today, and they would hide which object actually does the work. So the callers have to change: the tests and the benchmark now reach the handlers through the window's file list.

In the tests I'll give the fixture a small part() accessor that returns form->fileList(). Each form->PushButtonN_Click() then becomes part().PushButtonN_Click(). In the busy/empty test the lambdas take FileListPart& and are applied to part(). In the benchmark the member-pointer table switches to &FileListPart::... and the folder import goes through form.fileList().PushButton5_Click(). Everything else in the tests stays on the window on purpose. fill, entries(), list(), form->PushButton7->setFocus(), form->focusWidget() compared with form->ListView1, form->fileCount() and form->setMousePointer are all window-level concerns, and they show whether the part is really wired into the window's widgets. I still need to check that the fixture reaches the pointer codes from wherever they now live, since they leave form1.h. The benchmark also needs a skin added to AppServices.

The busy guard is the edge I care about most. PushButton3_Click and PushButton6_Click used to test mousePointer() on the window itself. They now test window_.mousePointer(), which is the window handed to the part at construction. The clear button used to check mousePointer() inline as well, and it needs the same treatment. The test that sets form->setMousePointer(pointer::Busy) and expects double-click, Delete, Move Up, Move Down and Clear List to leave "A","B","C" untouched, with the selection still at 2, pins this down. That test only passes if the part sees the window's own pointer and not a copy. The same test also checks the opposite case: on an empty list none of these actions shows a prompt. Adding must still ignore the busy state, and AddingIsNeverRefusedWhileBusy keeps checking that.

The focus check matters too. After a move, focus has to land on form->ListView1. The part creates the list view with the window as its parent, so the window's ListView1 pointer must be the same widget the part builds. Whatever sets up Form1's controls needs checking so that it points at the part's list view and does not create a second one. The buttons' clicked signals also have to be connected from the window to the part now, because the part does not own the buttons.

None of the expectations change: the dialog request fields, the shapes of the appended answers, the too-many-files message, the move/select/reveal cases including scrolling across 200 entries, and clear-without-asking. Keeping them identical is the proof that the move left the behaviour alone. Only the object that receives each call is different.